The puzzle mode is passed around as a bare uint8_t, and the language setting as a plain int. Nothing stops an out-of-range mode from reaching per-puzzle tables, so callers clamp it by hand, and the four puzzles' names, levels and rules sit in scattered parallel arrays. Every module, tests included, should carry the mode and the language with their own types.

In this test file, the Press table that drives one move per board still declares its mode field as uint8_t. The dense-screen test also builds a MessageDlg with `int tongue = 0`. Elsewhere the mode becomes a proper Mode, and lookups go through a per-puzzle descriptor rather than clamped `mode < 4 ? mode : 0` arrays. The flow's tongue becomes an object that is changed with Set. So this test has to follow along, or it stops compiling. I retype Press::mode as Mode. The kPresses entries then need Mode values, so they probably have to use the named constants such as kPluf. I still need to check what those are called.

For the dialog, I construct a Tongue with the value 0. MessageDlg probably now takes a Tongue by reference, and a plain int would no longer bind to it. I should also check the constructor signature. The checks themselves stay the same: the clock size and the grabbed dialog pixels. A successful build and an unchanged pass are what this test needs to show.